The static-analysis checks flag the recovery-listing code and the start-up code in main. They point to an int multiplication widened to qint64, a const local that probably blocks a move, and an unneeded string copy. The warnings should be gone, with no change in behaviour.

Today kNoticeBytesAtMost is 64 * 1024, computed in int and then widened to qint64. The value fits easily, so nothing overflows, but the checker flags the implicit widening. Doing the multiplication in qint64 from the start silences it and keeps the same 65536. In WriteRecoveredListing, path is const inside the attempt loop. It is probably returned once a write succeeds, and a const local cannot be moved out on return. Dropping const allows the move. Nothing else in the loop needs const here, because path is only read before that point.

In main, file copies args.at(1) even though args is a const QStringList that lives for the whole block. A const reference is enough. The lambda given to QTimer::singleShot still captures file by value, so the deferred call keeps its own copy and never relies on the reference. No test should see any difference. The existing tests should pass unchanged, and the build should come up clean under the same checks.